Once the agent has been closed, asking for a forced system reset through the info call still drives the probe's reset routines instead of being refused. It should fail as not initialised, the way other probe-dependent calls already do, and never touch a closed probe.

In AGENT_HandleInfo, the RDIInfo_ForceSystemReset case goes straight to the probe. It calls TROVIKARM_SetResetDelay with the active settings, then TROVIKARM_ResetPullsRESET(1), then TROVIKARM_Reset. Nothing checks whether the agent is still connected, so after TROVIK_CloseAgentProc the same call still reaches the probe layer. Other calls already report RDIError_NotInitialised when there is no probe, for example run and step do without one. The smallest fix is a guard at the top of that case. If AGENT_IsConnected() is false it returns RDIError_NotInitialised before any probe call. I put the guard in the case rather than at the top of the whole handler because other info codes, such as the unimplemented 31 to 33, probably need to keep answering without a probe. Whether they should is a separate question.

The test opens the agent and checks that a reset works and records TROVIKARM_Reset(). It then closes the agent and snapshots the call log. The second reset must return RDIError_NotInitialised and leave the log the same length, which proves no probe function ran, not even the delay setter.